A non-live scan of a folder is answered from the catalogue whenever the catalogue merely knows the mount's namespace. That includes namespaces with only some stored folder listings and no full index. Those results silently miss objects other writers put into the bucket. The catalogue should answer only when it holds a complete index, and storage should be scanned otherwise.

Today the scan on Vfs is documented so that, without `live`, any catalogue that knows the mount's namespace answers. When it has no index time, it reports no index_age. That covers a namespace built only from stored listings. Such listings miss whatever else wrote into the bucket, so a scan served from them can quietly omit objects while claiming to be a catalogue answer. The right condition is that the namespace has an index time, meaning a complete index. Without one, the scan should fall back to listing storage recursively under the existing MAX_LIVE_ENTRIES bound.

I am tightening the condition and not adding a warning flag, because a partial answer is worse than a slower correct one. Once this holds, a catalogue answer always carries an index_age, so the "none when it has none" clause goes away. Whatever code picks the route still needs a look, because it must test for the index time rather than for the namespace existing. The scan tests that use the catalogue route must set indexed_at on the namespace, or they would now go live. They should pin down that index_age is present exactly when the scan is not live.